When the launcher looks for a system Java, it accepts a relative JAVA_HOME and falls back to a bare "java" name. On Windows especially, either can resolve from the current or launcher folder and run a stray java. It should only ever use full paths: an absolute JAVA_HOME, or a Java found in PATH's absolute folders.

Today `system_java` takes JAVA_HOME whenever it is non-empty valid UTF-8, even if relative, and then adds `ctx.path_java`, the bare name, as the last candidate. When that name is started, the OS resolves it, which can mean the current folder or, on Windows, the launcher's own folder first. So `RuntimeStatus::java_binary` can end up holding just "java". The version probe in the shell does the same thing with "java". I want both places to build only absolute candidates. JAVA_HOME should count only when `core::is_absolute_path_text` accepts it. The PATH candidate should come from `core::find_program_on_path`, using PATH and PATHEXT read through the same getenv hook, so tests can inject them. I considered just dropping the bare-name fallback, but resolving it myself keeps PATH Javas working while skipping relative and empty entries.

The comments on `java_binary` and `RuntimeContext::getenv` need updating to match. Tests should put a relative entry and an empty entry in PATH ahead of an absolute folder, and assert that only the full path is probed. A Windows test Java planted where the launcher must never look should prove it never runs.